The Edit menu's Undo, Redo, Cut, Copy and Paste drive the focused text field through their own private wiring and enabling rules. Those rules should live in one shared place, so every text-editing surface treats these commands identically while the menu keeps behaving as today.

Today the class holds an EditCommands bundle and a Run(const char* slot) helper. So each action probably invokes the focused field by a slot-name string, and the enabling rules live inside this class. A string slot name is only checked at run time, and the rules cannot be reused. I am moving the command description into ui/TextEditCommands.h, which I will include here. The member becomes a std::vector of pairs, each pairing a QAction* with an EditCommand, so FollowFocus and the enabling code can loop over one list. Run goes away. I chose this over keeping the bundle, because a list of pairs lets the same EditCommand values serve any set of actions.

The source file needs updating to build the list, and the new header needs to give EditCommand both its run step and its availability check. With no focused field (field_ null), every action must stay disabled. fieldSignals_ must still be dropped when focus moves. A test should move focus between a text field and another widget, then check each action's enabled state and that triggering it acts on the right field.